The animation-end test for repeating loops, ARepeatingLoopGoesRoundAgainOnlyForACopyOfItself, only covers a 4-frame loop with one action queued behind it, and every direction of its test actions shows the same frames. That leaves a case untested: a very short loop (2 frames) with several copies of itself queued, each facing a different direction. The test should show which copy and which direction is on screen at each handover, and check that each copy goes round once and then passes on, ending where it should. This guards the loop-handover logic against regressions.

Today the fixture's still_action builds an action of n frames in which frame k shows shape frame first + k for all 8 directions. That is enough to tell the loop apart from another action that uses a different first frame. It cannot tell two copies of the same action apart, or one direction from another, because every copy and every direction shows the same numbers. The loop action is registered once, before the cases, with 4 frames. Each case then only re-registers other_action, starts the loop, and queues a single action behind it.

I want a case where the loop has only 2 frames and three copies of it are queued one after another. A 2-frame loop is the tight edge: the half and the "last frame but one" sit right next to the ends. If the handover rules are off by one, this is where it shows. To see which copy is playing, I turn each queued copy a direction further on and make the frames depend on direction. So still_action gets a per_direction step: direction d shows first + per_direction * d + k. With a step of 0 it builds exactly what it builds now, so the existing cases keep their frames and expectations.

The case table needs the frame count per case, so n becomes a field, and queued becomes a list instead of a single action. Both actions have to be registered inside the loop, because their length and step now vary per case. The loop starts at direction 0, and each queued entry is started with the direction advanced by 2. For the old cases the direction doesn't matter, since their step is 0. So moving the start from 4 to 0 and giving the single queued action direction 2 should leave their expected frames unchanged. I'll check that they still pass.

The expectation for the new case is 201, 211, 221. With a step of 10 per action direction, that reads as one frame from each of three successive directions: the loop at direction 0, then the copies turned by 2 and by 4. That only works if the start call's direction of 2 lands on the next of the 8 action directions. Probably the start direction is on a finer scale that halves into action directions, and I need to confirm that against how start maps it. The sequence says each copy shows its half, goes round to it again and hands over to the next. The last copy starts on its last frame but one and so adds nothing further. It also shows the run ends rather than looping for ever. The 100-tick cap in the recording loop protects the test if it doesn't.

Edge cases to keep in mind: frame numbers stay small enough for the uint16_t cast, with 300 + 3 at most. The ASSERT_NE inside the range-for returns from the test on failure, which is acceptable here. The record_byte and set_npc_u16 resets at the top of each case still clear the guard between cases.

What the test should pin down is the exact frame sequence across several same-action handovers. That covers the direction each copy is shown in, the single extra round each copy makes, and the final copy contributing no frames, alongside the existing cases for a copy versus another action.